The emulator backend can only push a fixed event report (a 16-bit consumer usage) on a device's command/consumer-control collection. Routing tests need more than that. They need to send an arbitrary input report, such as a keyboard key-down, on a chosen HID interface and check that it reaches only connections open on that interface. I want a way to inject any input report on a given interface number. It should fail when the interface doesn't exist, the report is empty, or a receiver's link is down.

Today EmulatorCore::InjectEvent takes the lock, finds the device, picks CommandNode(device), and refuses when there is no node or when a receiver's link is down. It then builds a three-byte report with the family-specific report id, schedules it at the current steady time and delivers it at once. Everything after choosing the node and the bytes is generic. So I'll move that part into a private InjectLocked(device, node, report), which assumes the mutex is already held. It returns false for a null node, an empty report, or a receiver with the link down. InjectEvent then becomes a thin wrapper, and the new InjectInputReport picks its node by scanning device.nodes for a matching info.interface_number and passes the span copied into a vector. I'd rather not call InjectEvent-style logic twice or re-lock, since std::mutex isn't recursive. Passing a raw NodeState* lets a missing interface fall out as null. The scan keeps the last match if several nodes share a number; I should check whether that can happen.

The header needs both declarations, and EmulatorBackend forwards the new call with a comment on the conditions. A test should open interface 0 and the command node on a keyboard, and inject a key report on interface 0. It should check that the boot connection gets exactly those bytes while the command connection times out. It should also check that interface 2 and an empty report both return false.